In the stocking plan list, each save adds another highlighted row, so after several saves multiple entries stand out and it's unclear which one was just saved. It should behave like the catch log, where only the last saved entry is highlighted and current, and choosing another row clears that mark.

The catch log constructor connects tblFList's rowChosen to a lambda. When the chosen row is out of range or not already marked, that lambda clears every mark with rowRange(0, rowCount(), false). On save, its local markiere first clears all marks, then selects the saved row and makes it current. The stocking plan has its own markiere, which only calls setRowSelected on the found row and never clears earlier marks. That is why the highlights pile up there. It also has no rowChosen handling, so choosing another row probably leaves those marks in place.

Rather than copying both pieces into the stocking plan code, I'll move the marking and the rowChosen hookup into public functions in the catch log module. The lambda will capture the grid by reference, with the grid as the connection's context object, so it disconnects when the grid is destroyed. Both windows then call the shared functions, and the stocking plan's weaker markiere goes away. A missing key must still clear all marks and return early.

The test should save three times in the stocking plan and check after each save that only the last row shows highlighted, counting both the mark and the view's selection. It should then click row 0 and check that row 0 alone is highlighted. The helper that collects highlighted rows becomes a fixture static function that both tests share.